The per-line RVF read hook on items takes eight parameters. Most overrides ignore half of them, and every new item type has to repeat the whole signature. Each time the reader's state grows, every override breaks. The hook should carry the reader's position in one bundle so overrides stay short and stable.

The virtual ReadRVFLine currently receives S plus RVData, ReadType, LineNo, LineCount, a Name reference, a ReadMode reference and a ReadState reference. The base implementation voids all of them. TBoxItemInfo uses only S, LineNo, ReadType, ReadMode and RVData and leaves the rest unnamed. It sets ReadMode to rmBeforeBinary on line 0 of a binary record, builds its TCellData from RVData, and then loads S either directly or through RVFHexToStream. I am folding everything but S into one context struct that holds the references. The override then takes S and that struct, and reads Context.LineNo, Context.ReadType and Context.RVData. Writing through Context.ReadMode has to reach the caller's variable, so those members stay references and are not copied values.

The behaviour of the box item should not change: the same line-0 mode switch and the same binary or hex loading. The base class, the picture and bullet overrides, ReadsBinaryNext and the reader's call site all move to the new shape together. Any other override will probably fail to compile until it is updated. A test should read a box record in both binary and hex form and check that the cell content matches. It should also check that rmBeforeBinary still takes effect after line 0.